The header's layout doesn't match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and access specifiers sit flush left instead of indented. The header should follow the same automatic formatting as the rest of the code, so it stays consistent and reformatting produces no stray churn.

In this header, the trailing comments in DialogoFichero and InformeError are padded out to hand-aligned columns. The comments on filtro, objeto and descripcion have several spaces before the slashes. The public label of Interaccion starts at column zero. The other headers and sources formatted to the same style use two spaces before a trailing comment, more only where comments on consecutive lines are lined up, and indent access specifiers by two. So this file is simply out of step with the formatter, not wrong in behaviour.

I only touch whitespace. Comments get two spaces before the slashes, and the public specifier gets a two-space indent. The comment text, member names, defaults such as numero = 0 and modal = true, and declaration order all stay as they are. Nothing depends on layout, so no test is needed beyond the project still building. Running the formatter again should leave the file unchanged.